The CIF importer reads the whole file into memory before parsing, so very large files cost as much RAM as their size. Its quote handling also breaks real files: names such as O'Brien, Mohr's or labels like C11' are split or mangled, because any quote opens a quoted part. Numbers that fit a double but not a float, including those inside symmetry operations, are accepted and then overflow when stored. The importer should stream the file, follow the CIF 1.1 quoting rules, reject out-of-range numbers with a clear line-numbered error, and estimate an atom loop's size before reading it.

Today `Run` calls `ReadWholeFile` and hands the text to `pStream.Reset`, so the tokenizer holds the entire file. The block loops in `pCIFLoad` and `pCIFLoadNth` go on while `!pStream.AtEnd() || !line.empty()`. That test only makes sense when the whole text is already in memory. I want the tokenizer to read through a moving window, so `Run` should open the file through the stream itself. The loop test then becomes one question asked of the stream, whether anything is left counting the current line, because with a window, reaching the end may require a refill first. `StreamCloser` stays, since the stream now holds an open file handle that must close on every exit path.

The quoting rules live in the tokenizer. The importer's side is small: `pPartToken` no longer needs the unterminated-quote offset. Under CIF 1.1 rules, scanning one piece of a line depends only on that line, so I can call a static `CIFTokenizer::PartToken` and stop threading tokenizer state through it.

For range checks, `Finite` only rejects infinities and NaN, but values end up in float fields. A number like 1e39 passes as a double and then overflows. I am renaming the check to `InRange` and testing `!(std::fabs(d) <= float max)`, which also catches NaN. The UIso-to-B conversion runs the check again after multiplying, because a U near the limit can push B past it. Symmetry strings are harder: the crystal model parses them itself, so checking tokens with `Val` would not match what it actually reads. I will scan the way the model reads numbers: runs of digits with blanks allowed among them and at most one period, collapsed and passed to `strtod`. Then I split on ',' and ';' and ask `mAtom::SymElement` for each component's translation `D`, rejecting it if `D` is not finite or if the parse throws `RuntimeException`. This check runs in `AppendSymmetry` before anything is appended to `pWorkSheet1->Symmetry`, so a bad operation never reaches the sheet. The error names the value, shortened by `Shown`, and the line number.

When an atom loop starts, I want to tell the importer roughly how many rows follow, probably so storage or progress can be set up ahead. Counting rows exactly would mean reading the loop twice. Instead I ask the stream for the number of row lines ahead and scale it by the values on the first line relative to the column count, since a row may span lines or a line may hold several rows. The result is capped by what the rest of the file could hold. That is the remaining bytes from `pnFromSize` minus the stream position plus the current line, divided by two bytes per value per column, plus one. The cap keeps a wrong line count from producing an absurd estimate. If there are no lines ahead the estimate is 0, and it is only made when the loop is an atom loop, a value follows, and `Mode` is nonzero.

Edge cases to watch: a negative remaining size, clamped with `std::max`. A file whose size could not be read, where `pnFromSize` is 0 and the cap drops to one row. A second period in a digit run ends that number. A lone '.' not followed by a digit is skipped. Empty symmetry components are handed to `SymElement`, and whether it throws or returns a finite zero for them still needs a look.

Tests should pin the new quoting cases (bare-word quotes, unclosed quotes taking the rest of the line, doubled quotes). They should also cover a line longer than the window, and identical results whatever the window size. The range tests are a number just above float max rejected with the "too large" message, and a symmetry operation with a huge digit run or a spaced-out digit run rejected. A last test should show the row estimate never exceeds the byte bound.